Today the windowed-spectra computation reports failure through a `failure` string that sits inside the `ComponentSpectra` result next to an averaged curve that stays empty. Callers have to remember to check that string. Nothing stops them from drawing or using an empty curve as if it were real. The automatic-spectra path is being moved to the project's common success-or-failure result. The per-component windowed spectra, both the single-component and the multi-component entry points, should report "no averaged spectrum, and here is why" in the same way. That keeps failure handling consistent and makes it hard to ignore.

`ComputeWindowSpectra` returns a `ComponentSpectra` whose `failure` field holds text such as "no analysis window", "has fewer than two samples", a zero sampling interval, no window with at least 31 samples, an empty frequency range, or no point near the grid. When that text is set, `averaged` is simply empty. The contract is spread over two field comments ("empty on failure" / "empty on success"). Every caller has to read both fields. `ComputeAutomaticSpectra` now returns `numerics::Result<AutomaticSpectra>` and `Outcome::Failed(...)`, so the windowed path should follow it. Mixing the two styles in one module would be worse than either style alone.

I'm dropping `failure` from `ComponentSpectra` and including "numerics/outcome.h" in this header. Both overloads will return `numerics::Result<ComponentSpectra>`, and the multi-component one will return a vector of them, one per requested component in order. A single Result around the whole vector would be simpler, but components fail independently: X can succeed while Z has too few samples. Per-component results keep that. Internally, the `ComponentWork` helper still needs somewhere to put the reason while it builds, so it gets its own local `failure` string. The reason becomes a Failed outcome only at the end. Cancellation stays an exception (numerics::Cancelled) and not a failed result, so progress behaviour doesn't change. The doc comment needs to say that a Failed result explains why there is no averaged spectrum.

The single-component overload probably forwards to the vector one, and that needs a look. So do all callers, probably the GUI or report code that read `.failure` and `.averaged`. They must now branch on the result. On failure they lose access to the `windows` that were computed before a later step such as the grid average failed. I need to check whether anything displayed those partial windows. Tests should pin each failure message as the Failed text. They should also cover a mixed case where one component fails and others succeed, in order, and check that a successful result has a non-empty averaged curve.